When splitting conditions (splitcona) fails, the error shown to the user is read from the connection's most recent error afterwards. That text may belong to a different statement than the one that failed, or be empty, for example when the transaction could not start. The message should name the actual failure of whichever step went wrong: starting the transaction, reading the conditions, moving the timetable state, or committing. Users and maintainers need this to see what really broke.

Right now splitcona builds a platform::Transaction, reads the conditions as a raw QSqlQuery, runs the "update info set curzt=1" statement and commits. Whenever one of these steps fails, it calls fail(db.lastError()). That assumes the connection's last error belongs to the failing step. For a transaction that never began, or for a commit, this assumption is weak. The other call sites are moving to results that carry their own reason: DbResult from exec and commit, DbQuery with result(), and DbValue. So this function should take its reason from the object that failed. The transaction reports through tx.begun().reason() and the conditions query through conds.result().reason(). The state update and the commit become a single DbResult chain. It starts empty (success) when moveState is false, is assigned from exec otherwise, and is then replaced by tx.commit() only if it is still good. One fail(done.reason()) call covers both steps. This mirrors how beginTempTable chains its steps. I prefer it to keeping two separate if-blocks.

Edge cases: when moveState is false the commit still runs, and st.curzt is set only after both steps succeed. The insert loop in the middle probably needs the same treatment; I still need to check it. A test should force each step to fail in turn and check that the warning carries that step's own reason, not a leftover or empty one.